trevin_gencat's MySQL script mishandles two things. With `--user` it accepts a missing or empty `--password`, so the account it makes is open to anyone from any host. It also accepts accounts the program can never log in as: names with non-ASCII characters, passwords outside Windows-1251, and passwords with line breaks, which `trevin.ini` cannot hold. Such accounts should be refused with a clear message before any file is written, while a Cyrillic password keeps working. The script should also load the same rows on a server whose `sql_mode` treats backslashes or double quotes differently.

Today the usage text lists `[--user NAME [--password TEXT]]`, so the password is optional. The only account check in main is that `--password` needs `--user` and `--user` needs `--mysql-script`. WriteMysqlScript validates the three database names but not the account. Its script starts with `SET NAMES cp1251` and the autocommit and check switches, and then relies on backslash escapes in literals and backquoted names. On a server started with NO_BACKSLASH_ESCAPES, ANSI_QUOTES or a mode like ORACLE, those literals would be read otherwise. A password containing a quote or backslash, or the catalogue's own text, could then arrive changed or fail to load.

For the mode problem I could rewrite every literal in a form that no mode reinterprets. That touches every place the script quotes a value. It is simpler and more complete to pin the session's mode at the top of the script with `SET SESSION sql_mode='STRICT_ALL_TABLES'`. The session setting overrides whatever the server gives new sessions, and strict mode also turns silent truncation into an error. I'll add a comment next to it explaining why the escaping style depends on it. The header comment should promise that the file loads the same under any server mode.

For the account, I want one function, AccountProblem(user, password). It returns an empty string when the account is sound and a readable reason otherwise. Both the command line and WriteMysqlScript call it. The command line calls it right after its argument checks and prints the reason with "nothing written", exiting with 2, so neither the SQLite file nor the script appears. WriteMysqlScript throws std::runtime_error with the same reason when a user is set. That way library callers cannot produce an open account either.

The checks run in order. An empty password comes first, and an explicit empty `--password` counts the same as a missing one. Then the name must hold only characters from 0x20 to 0x7E, because the program sends it in Windows-1251 and the server reads it in another character set. Then the password must be encodable in Windows-1251 via IsCp1251Encodable. Last, it must contain no `\n` or `\r`, since a `trevin.ini` value is one line. Cyrillic passwords pass all of these, and that should be tested. The usage text needs updating to `[--user NAME --password TEXT]` with a note on these limits.

The refusal test runs the generator for each case. The cases cover a missing password, an empty password, CJK and Cyrillic names, a CJK password, a password with a newline, and a Cyrillic password that must succeed. The test checks the exit status, a fragment of the message, and that on refusal neither output file exists. It also calls WriteMysqlScript directly with a user and no password and expects a throw.

The mode test generates 300 goods with user `modes_reader` and a password containing a single quote, a backslash, double quotes and Cyrillic. It loads the script through the client with an init command that sets NO_BACKSLASH_ESCAPES and ANSI_QUOTES. It then compares per-table counts and the `sfn` column against the SQLite file, and checks that the stored format text still reads `not null default '',`. Finally it logs in through TZConnection with that account, which needs the connection and query headers, and checks that `current_db` names `modes_cat`. Cleanup drops the user at both `localhost` and `%`, along with the three databases.